The score text is built with floating-point std::to_chars, which some of the standard libraries we target do not provide, so the game fails to build there. The score label should build on every supported toolchain and still read exactly as it does today.

FormatScoreText writes into a local buffer. From offset 7 it puts a blank or a minus sign, then the absolute score as a whole number using std::to_chars in fixed format with precision 0, and assigns the text from the start of the buffer to the end pointer. The only problem is that call. Floating-point to_chars is missing in older libstdc++ and libc++, so the <charconv> dependency blocks the build. I move the formatting into a small shared helper, WholeText in float_text.h, which writes the rounded whole number and returns the end pointer. That keeps the one-line use here, and other callers can share it. I choose this over snprintf so I don't have to deal with locale or hand-count the returned length.

The helper must round the way to_chars with precision 0 does, which I believe is round-half-to-even. It must also handle 0 and very large magnitudes. WholeText no longer receives the buffer end, so I still need to check that buf is large enough for the longest value it can get. Tests should pin down the text for 0, 0.5, 1.5, 2.5, a negative score, and negative zero. Negative zero should still get the leading blank, because score < 0 is false for it.